Some source lines in the graphics builtins run past the narrower column limit the project's formatting now expects. Examples are the one-line `if (s >= 0) ...` calls in `Builtin_DrawSurfacePart` and `Builtin_SurfaceSave`, and the `GR_Surface_CopyRegion` call in `CopyRegion`. These lines are hard to read side by side and in review. They need to be reflowed to fit the limit. The code must behave exactly as before: the same calls, the same arguments in the same order, and the same guards.

Three places in this file are too long. `Builtin_DrawSurfacePart` and `Builtin_SurfaceSave` each put a guard and a long call on one line: `if (s >= 0)` followed by `GR_Surface_DrawPart` or `GR_Surface_SavePng`. `CopyRegion` passes eight arguments to `GR_Surface_CopyRegion` and wraps them at a point that leaves the first line over the limit. None of this is a behaviour problem. It is only layout, and the same reflow is probably going on in the neighbouring graphics and test files for the same reason.

For the two guarded calls, I move the call body onto its own indented line under the `if`. I don't add braces, because the statement stays a single call and the meaning of the condition does not change. Short guards such as `if (destination < 0) return;` and `if (source < 0) return;` already fit, so I leave them as they are rather than reformat everything. For `CopyRegion` I move the break earlier. `Arg_Int(args[2])` starts the continuation line, and the continuation stays aligned under the opening parenthesis as the existing style does. I considered splitting out local variables for the texture handles to shorten the line. I reject that because it changes the structure for a purely cosmetic need and adds names to review.

What I must watch is that nothing is reordered or dropped while rewrapping. The `F(1)` through `F(6)` arguments, the `1.0f` scale factors, `WHITE` and `GR_Draw_Get_Alpha()` must stay in place, and the eight `GR_Surface_CopyRegion` arguments must keep their sequence. No new test is needed for this. The existing surface drawing, saving and copying tests should pass unchanged, and that is what confirms the reflow is behaviour-neutral.